AccountLogin carries a long list of public getters: tabButton, noticeLabel, accountBox, passwordField, phoneField, codeField, captchaField, captcha(), loginButton, registerLink, accountText and others. Their only purpose is to let the tests reach the dialog's inner widgets. This widens the class's public surface with testing hooks that production code has no reason to call, and it ties the dialog's layout to its API. The dialog should expose only its real behaviour, such as tab, notice and the login and code-request tasks. The login and register tests should keep checking the same things without those hooks.

Today the code-tab test reaches every control through accessors on AccountLogin. Examples are page->tabButton(AccountLogin::codeTab), page->phoneField(), page->codeField(), page->loginButton(), page->noticeLabel(), page->captchaField()->input() and pictureBox(), and page->captcha() for the controller's uuid and version. The password test and the register test do the same with accountBox(), passwordField(), registerLink() and accountText(). None of these getters is part of what the dialog does for the app. They are windows into its widget tree, kept public only for tests.

Most of these widgets probably already have object names, since the dialog is styled and laid out by name, and the tests already use findChild elsewhere, for example "comboItemRemove". So the tests can find each widget by type and name. A small helper, test_support::child, can look the widget up by name and fail loudly if it is missing. With that, I can drop the getters from the header and have the tests ask the widget tree directly. I use the names phoneField, codeField, passwordField, accountBox, loginButton, loginNoticeText, codeTab, passwordTab, smsCaptchaInput, smsCaptchaPicture and registerLink. I still need to confirm that each of those object names is really set in the dialog and in the captcha field, and that the register page uses the same names (phoneField, invitationField, invitationClearButton, registerButton).

Two things are not widgets: the SmsCaptchaController behind captcha(), and the account_ string behind accountText(). I cannot find them by name. I could keep those two getters public, but that would leave the same kind of hook I am removing. Instead I make LoginCodeTest and LoginPasswordTest friends of AccountLogin, and they read captcha_ and account_ directly. The friendship is narrow and stated in the private section, and the public API stays clean. The remaining public members (tab, switchTab, agreed, notice, emailRoute, rememberedAccounts, login, requestCode) are real behaviour and stay.

Edge cases matter where the old getters returned null by design. On the code tab accountBox() was null, and on the password tab phoneField() was null. The tests asserted that. The child helper asserts presence, so for absence checks I use plain findChild and verify that it returns null. captchaShown has the same issue. Before any captcha arrives the input may not exist, so it also uses findChild and a null check rather than child. I also have to watch for stale pointers. The code field is rebuilt when the user returns to the code tab, so after each tab switch I look widgets up again instead of caching them.

Other files need to follow. The login-password test and the account-register test must drop their calls to the removed getters in the same way. The register test's registerLink goes through the login page. AccountRegister's own getters (mobileField, codeField, invitationField and so on) can move to child lookups too. Anything outside tests still calling AccountLogin's removed accessors needs a search before the header shrinks.

The tests themselves should pin down the same behaviour as before. The notice label appears with the sent-to text after a code request. The login button enables only once a code is typed. The captcha input shows after a second request, and clicking the picture bumps the controller version and empties the input. Changing the phone hides the captcha and the notice. Switching tabs rebuilds the fields while the countdown carries on. If any lookup by name fails, child should fail the test outright, so a renamed widget shows up as a clear failure rather than a crash on a null pointer.